Running `--safe-stock` while Corvane is already running does not stick: the running instance puts its own values back within one cycle. It also does not stop another instance from starting and driving the hardware while the restore runs. An instance that starts read-only still writes settings and may finish the first-run setup. If another user's instance holds the machine-wide lock, this user's own unclean last run is never recovered. Other processes, such as the installer, also have no way to ask a running instance to quit or reset to stock. All of these should work.

Today `run_steps` sends `--safe-stock` straight to `platform.run_safe_stock(config)` without touching the hardware lock. Later, a normal start calls `acquire_hardware_lock()`, which returns a `Result`. The error text becomes the read-only reason. That instance still calls `first_run_autostart`, which saves the config. It passes `loaded_mode` along as `saved_control_mode` so that its own saves keep the user's control mode. A refused lock carries no information about who holds it, so nothing can tell "another instance of mine" apart from "another user's instance". An error creating the lock looks the same as both.

The root issue is that the lock's outcome is too coarse. I want `acquire_hardware_lock` to return a three-way `HardwareLockOutcome`. It is either the lock itself, a `HardwareLockHeld` with `other_user` and a `reason`, or an `Error`. Everything else builds on that.

For `--safe-stock` I add a small `safe_stock` helper. If the lock is not held elsewhere (taken, or an error making it), it runs `run_safe_stock`. A taken lock stays alive in the local variable for the whole restore, so no instance can start driving the hardware in the meantime. If another user holds the lock, there is nothing this user may ask of that instance, so the helper prints `kOtherUsersInstanceText` and returns 1. Otherwise it asks the holder with `ask_stock_reset(kStockResetAnswerWait)` and passes the answer to `report_stock_reset`. I go through the holder rather than restoring from here because its watchdog records are its own to mark, and it would undo a direct restore anyway. `report_stock_reset` writes to a `ConsoleWriter`, so I wrap the platform's `print_out`/`print_error` in a small `PlatformConsole` adapter.

In the normal start, a held lock gives both the read-only reason and an `other_users_lock` flag, and an error gives the reason only. A read-only instance skips `first_run_autostart`, leaving the first run to the lock holder. `WindowLaunch` then drops `saved_control_mode` for a plain `read_only` flag, meaning no settings are saved; the window side that consumed the old field needs a look too. When the lock is another user's, this user's `run_boot_recovery` runs on its own. If it reports a note, I log it, force Simulation and save the config, as the holder would have done. When it reports nothing, the config is left alone.

To hear other processes, I start `watch_requests(!read_only, forward)` after the show watcher. Only the lock holder accepts a stock reset; any instance accepts quit. `forward` runs on the listener's thread, so it sends through a copy of `show_sender` and requests a repaint, and the window acts on the request in its next frame like a tray command. Failing to listen is not fatal and only gets a log line. The watcher holds its own sender copy, so `show_sender.reset()` still comes after it. At the end I release the watcher before `guard.reset()`, so it stops listening before the named objects go away.

The recording platform in the tests needs to count locks alive and note how many are held during `run_safe_stock`; that count should be 1. It also records `ask_stock_reset` with its wait, `boot_recovery`, `watch_requests` with or without owner, and `release_requests`. Tests should pin that a held same-user lock leads to asking rather than restoring, and that a held other-user lock exits 1 with the text. Boot recovery should run only for another user's lock, and read-only instances should skip the first-run step. The watcher's owner flag should follow the lock, and the watcher should be released before the guard. The Wine-side tests cover the real named objects.